Parsing a pattern currently gives every string in the tree its own heap allocation. That covers object types, property names, string constants and hex/binary text. Large patterns therefore cost many small allocations and scatter their bytes across memory. The parsed tree should instead keep short texts inside their nodes and put longer ones in the same block that already holds the tree's nodes. Everything that reads those strings must still produce exactly the same output: the inspection JSON and CSV exports, value conversion, and the compiled comparison keys and error messages.

In this file, the AST strings are used directly as std::string. constant_value returns v.text for Hex and Binary, and the catch-all branch hands a String value straight through. raw_text dereferences the String alternative as a std::string. to_value, append_csv_row and inspection_of copy object_path.object_type and each PathComponent's property into Value objects and CSV fields. Now that the AST holds these as ast::Text, which lives either inline in a node or in the parse's NodeBlock text room, none of those implicit copies work. Each place needs an explicit owning std::string, so I call .str().

constant_value is the subtle spot. Its visitor falls through to "return {v}" for everything that isn't a timestamp or hex/binary. Once StixValue::String is no longer std::string, that fallback would try to build a Value from a Text. So I add an explicit branch for the String alternative that returns v.str(), and leave the generic fallback for the numeric and bool cases. I convert at the point of output rather than teaching Value or append_csv_field about Text. That keeps the JSON/CSV layer independent of the AST's storage. It also means exported Values own their bytes, so nothing points back into a block that may be freed before the Value is. The compiler needs similar edits: it matches StixValue::String instead of std::string, binds hex and base64 digits as string_view, and wraps them in std::string when building error text.

Tests should pin down that inspection output and CSV rows are byte-identical for short names (inline) and for names and string constants longer than Text::inline_capacity (block-backed). Escaped strings matter here too, since unescaping can shrink text back under the inline limit. The NodeBlock tests should cover texts outliving their block and texts overflowing into their own chunks.